Scene builders keep spelling out the same bits of setup by hand: duplicating an object for a clone record, layering a soft glow over what has been drawn, and fading additive blended objects into black with distance. The reworked circuit scene and others need all three. I want these available as shared helpers in the content library, so scenes stay short and behave the same way.

Today the scene code has only SetClone. Every scene that clones an object, for example the playlist scene with its motes, first loops AddObject with engine.scenes.Object(s, mote) count times and then calls SetClone with the same count. Keeping those two counts in step by hand is easy to get wrong. I'll add a helper that appends the copies and sets the clone record from a single count. It has to keep SetClone's default of c2 = 0. Glow has no helper at all. A Mesh of type CopyToTexture copies the frame into a render target. Then two screen-wide ScreenRects add the target back, with texture modifiers that move by -64, zoom by 126 and 122, and move back by 64, so the zoom is centred and bright areas spread outward. The strength comes from the material's ambient colour. These rely on Mesh, ScreenRect and the modt and mat names, which means including the layout and objects headers.

Black fog is a Special(Fog) object using mat::kBlack, with blend set to 1, so it probably acts in the blended pass. Additive light then fades to nothing with distance rather than to the opaque fog colour. The black material index has to be mat::kBlack everywhere, so the player scene's hardcoded 18 should change to that name. A test should check a few things. After AddClones the scene holds count extra objects matching the source and the slot's CloneSpec fields, AddGlow appends exactly three objects, and the object from AddBlackFog has blend 1 and the start and end it was given.